Pasting a whole page from the private clipboard format fails today because page reading is not implemented. The page work that is coming needs two shared annotation helpers: one that resizes an object by a factor, and one that makes an independent copy bound to the working folder.

The helper class offers static operations on an IAnnotation4Base, such as RotateAnnotationAroundPoint. It has nothing for resizing an object or duplicating it. Pages now read from the clipboard through CTemplateInfo, with the temp-file manager attached, so page-level code will probably need both. I am adding a scale that multiplies the object's raw edges about the page origin. It passes back the object's own HRESULT when the new edges are set, so callers see a refusal instead of a silent success. For copying, I can reuse what the object already writes of itself in save mode 0 and read that back. A field-by-field copy would miss anything a subclass adds.

The copy has to be bound to a working folder, so it takes an ITempFileManager. A forward declaration is enough, which keeps the header light. Returning a CComPtr that is null on failure gives the caller ownership and a simple check. Tests should pin down that scaling uses the origin, not the centre, and that the object's result comes back. For cloning, they should check that the copy is a separate instance tied to the given manager, and that a failed save or read gives null.